The engine tests' local server has no POST route that holds each request until the test lets it go. Without one, tests cannot keep several uploads in flight at once and then finish them one at a time, in a set order. That leaves cancellation, ordering and queue behaviour with concurrent non-GET operations untested.

Today the test server has /slow. It blocks every request on a single m_released flag, and releaseSlow lets all of them go at once. That fits a GET that just has to stay pending. It cannot finish several POSTs one by one, and once released it stays released. I want a route that gives each arriving request a ticket from a counter, m_heldArrived. The request waits on the shared condition variable until a release counter, m_heldReleased, passes its ticket. Then each releaseHeld call lets the oldest waiting request answer. Counting, rather than adding more boolean flags, handles any number of requests and keeps them in arrival order. The ticket is taken under the mutex. The lock is dropped around record, probably because record takes the same mutex itself.

At shutdown the destructor must not hang on held requests that were never released. It sets the release counter to the int maximum and notifies before stopping the server. I also document the route in the header comment. Tests should pin that a held POST records its hit and then stays unanswered. After one release, only the first one answers "held".